Throughput through the tunnel tops out far below what the link and gateway can carry. Every packet is read from and written to the TUN device one at a time, and every DTLS record is sent as a separate datagram. The client should use the device's offloads and batch its UDP sends, so that fast links run at full speed.

In the prepare step, the loop walks the tunnels and calls vpn_flush_maybe on each one, then frees the closed ones. Records written by an established tunnel now wait in a per-tunnel queue until the end of the loop's turn. Packets sent toward an offload-capable device are held for merging the same way. Something has to push out both kinds of held data every turn, or it sits until the next event. The natural place is the tunnel walk in loop_prepare: call vpn_send_datagrams on each tunnel after vpn_flush_maybe, then call loop_device_flush once after the walk. That order lets the device write take in whatever the tunnels handed it during this turn.

Teardown matters too. When loop_device_down closes the fd, tun_offloads must go back to 0 so a reopened device starts out plain. Any merged bytes still in tun_merge must be dropped; setting its len to 0 only when the object exists avoids writing stale segments to a new device. Logging the negotiated offloads at init helps diagnosis. A test should check that queued datagrams and merged writes both leave within one prepare step, and that a device closed with merged data pending writes nothing later.